The secondaryMain unit tests against the test JVM include a case that checks both served forms: the void form replied with 0 before it runs, and the int form replied with its result after it runs. The end-to-end single-instance tests already cover exactly this, so the unit suite checks the same behaviour twice. That makes both suites harder to maintain whenever the expected trace changes. The unit file should keep only what it alone covers, the launches it cannot serve and a thread that stays in the VM, and its header comment should say so.

The fixture SecondaryMainTest runs a forwarded launch against the test JVM and records an ordered trace. EachFormIsAnsweredOnceAtItsMoment has two cases. For app/SecondaryVoid it expects attach, the shutdown hook added and removed, FindClass, one lookup of the void signature, "launcher: reply 0", then the call, the arguments including a non-ASCII one, detach, and main. For app/SecondaryInt it expects both signature lookups, the int call, "launcher: reply 42" after it, and detach. The file's opening comment also says the tests cover finding the method in both forms and replying at the right moment.

The problem is overlap. The end-to-end single-instance cases already exercise both served forms and the timing of each reply. So this test pins the same contract twice, and one of the two copies also pins low-level trace details such as the shutdown-hook lines and the lookup count. Any change to ordering then has to be updated in two places. I could trim the test to fewer assertions instead, but any version of it would still cover what end-to-end already checks. Removing the whole case is cleaner.

I'll delete the test and rewrite the header to match what stays: the launches secondaryMain cannot serve, and a thread that stays in the VM. The header will also say where served forms and reply timing are covered now. The remaining tests and fixture members still use forwarded, run, expectInOrder and count. I need to confirm nothing else depended on this test alone. It was the only place here that checked the UTF-8 encoding of the emoji argument and that the missing void form is cleared rather than reported through ExceptionDescribe when the int form is served. The end-to-end cases probably cover non-ASCII arguments, but that still needs a look.

No new test is needed. What matters is that the single-instance end-to-end cases keep asserting a reply of 0 before a void secondaryMain runs, a reply carrying the result after an int one, and exactly one reply per launch. If they don't, those assertions belong there before this test goes.